Changing a password to an empty one asks "真的要把密码改为空吗", but "是" is the default button, so a hurried user who presses Enter through the dialog ends up with an empty login password. Only an explicit yes should empty the password. Enter or Escape should keep the old one.

Today changePassword calls ui.ask for the empty-password question. WidgetInteraction::ask makes Yes the default button and No the escape button, so Enter confirms an empty password. I don't want to flip the default inside ask itself, because other callers probably rely on yes being the default. Instead I'll add a second yes/no question to the Interaction interface, askDefaultNo, and share the box-building code in WidgetInteraction through a helper that takes which button is the default. changePassword then uses the new question.

Every Interaction implementation has to gain the method, including the scripted one used in tests. There, an unscripted askDefaultNo should pop false, which mirrors Enter on a box whose default is no. It should also record its own kind, so tests can tell it apart from ask. The tests should check that the message kind is askDefaultNo, and that a call with no scripted answer keeps the old password. A widget test pressing Enter on every box should see only the one question, with "否(&N)" as its default, and the old password should still verify afterwards.